The save-as test that answers the file dialog is flaky. It sometimes accepts the dialog with the proposed default name instead of the name the test asked for. This makes results depend on timing, so the dialog should reliably return the name the test chose.

The modal handler in TestEventLoop records the dialog's title and first selected file. It then calls selectFile(saveAs) and invokes accept. The trouble is that selectFile passes the name through the dialog's directory model, which may still be reading the folder asynchronously. When that read finishes, the dialog's proposed name can overwrite ours, so accept sometimes returns the default name.

I would rather fill in the name the way a user does, by typing it into the file name box. The Qt widget dialog exposes that box as a QLineEdit named "fileNameEdit". Setting its text means accept reads our value without waiting on the listing. This only works with the non-native widget dialog. Since findChild returns null if the edit isn't there, I'll QVERIFY it so the test fails clearly instead of crashing. I also need to include QLineEdit. The existing checks on the saved path should then pass every time.